The MEIS calculation sources and their tests are not formatted consistently. Some loops with a body on the same line sit next to loops with the body on its own line. Some long expressions, calls and string concatenations run past the column limit or break at awkward points. In one test there is a stray space before a comma. We want the files brought into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps future diffs small and makes the code easier to review.

In this file, CalcMEISAutosExt builds its log line by breaking the concatenation in the middle of the "Integral=" and "M1=" pieces, so each label is split from its value. CalcNumericMEISExt and LoadSCC use single-line for loops whose bodies sit on the same line as the header. The sibling autos and numeric code and the test fixture have the same habits, plus over-long declarations and a stray space before a comma in one EXPECT_NEAR. The cause is simply that the code does not follow a formatter configured to break short loop bodies onto their own line and to wrap at the column limit. The fix is a formatting pass, not hand edits here and there. That keeps the style mechanical and repeatable, but regrouping each label with its value in the log concatenation is a hand edit on top of that pass.

Nothing semantic may move. The log strings must stay byte-for-byte identical, because the tests count occurrences of "Auto #1:" in the log text. The arithmetic in the accumulation loops, including the order of multiplication by w[k] and hs, must stay untouched so floating-point results do not shift. No new test is needed. The existing MEIS tests should pass unchanged, which is the evidence that the pass is whitespace-only. I will probably also check the remaining sources for the same patterns so the whole module ends up consistent.